Loading a sample in the plug-in creates a stretcher for every voice and stretch channel group at once, 768 of them. Each instance appears to pay for its own setup, which costs both time and memory. The benchmark suite has no figure for this at all. It measures stretching cost only. We want the benchmarks to report, for a batch of the size a sample load creates, the time to create and destroy each instance and the heap and resident memory each instance holds while the batch is alive. That lets us judge instance cost now and see whether later work reduces it.

The benchmark file currently measures only how much of a core stretching takes, through stretchBenchmark and its core_pct counter, plus tone quality. Nothing measures what creating an instance costs. That cost now matters because the engine is moving to tables shared per hop size: the complex transforms and the analysis and synthesis windows are built once per hop, under a lock. The real-signal plans stay per instance. I want a benchmark that shows per-instance time and memory, so that move and any later one can be judged.

I'll add a benchmark registered with Arg(768) to match the plug-in's batch. Each iteration creates that many instances through grainstretch::getFunctions() with rate, rate and channels. It reads memory once the batch is alive and then destroys the whole batch. The memory is divided by the batch size to give a per-instance figure. For heap I'll use glibc's mallinfo2 and sum uordblks and hblkhd. Large allocations are mapped separately and uordblks alone would miss them. Resident memory comes from the second field of /proc/self/statm times 4096. That assumes 4 KiB pages and Linux, and malloc.h ties the build to glibc. I accept that for a benchmark, but it's worth noting.

There is one trap. The first creation for a given size builds process-wide tables that stay for the life of the process. If the first batch included that cost, its heap figure would be inflated and the time averaged over all iterations would be skewed. So before the timed loop I create and destroy one instance. I time with steady_clock around each whole batch, including the memory probes, because they are cheap, and I document that. I prefer this to letting the framework time it because I want microseconds per instance, not per batch. I still set UseRealTime and millisecond units, so the framework's own per-batch time is wall clock too. The memory figures come from the last iteration, which is fine once warm. I call DoNotOptimize on the instance array so the loop is not discarded.

This benchmark does not need to check correctness. That is covered by the concurrency test that goes with the shared tables, which checks that instances created and run on several threads at once play exactly what an instance run alone plays. The numbers here are for comparison only, not for asserting.